Rendered music from SoundFonts carries a constant DC offset and low rumble under the tracks. There is no way to clean this out before mastering. Sound effects have a problem of their own: mastering always fades the first and last few milliseconds, which softens the designed attack of effects such as the explosion's crack. Those effects already start and end in their own silence. I want to be able to remove the offset and rumble from the music. I also want mastering to be able to leave a sound's ends untouched when asked, while existing callers keep the click-free fade.

Today `Master` scales to the target loudness, rounds peaks off with a soft knee starting at 70 % of the ceiling, and then always fades both ends. The fade length is the smaller of half the frames and kRate / 200, which is 5 ms. For music that fade is what keeps it from clicking. For a one-shot effect whose first milliseconds are its crack, the fade ramps the attack up from zero and dulls it. The only filter available is `Equalise`, a peaking biquad. A peaking filter can't remove a constant offset or sub-bass rumble, so a proper high-pass is needed.

For the high-pass I'll follow the same pattern as `Peaking`. That means a cookbook two-pole Butterworth section with Q = 1/√2, built by a `HighPassSection(hz)` helper, and a `HighPass` function that runs a fresh `Biquad` per channel, the way `Equalise` probably does. Filter state must not carry over from left to right. A one-pole like the explosion's `OnePole` would be gentler, but 12 dB/octave takes rumble out more cleanly.

For the edges I'll add an `Edges` enum, defaulting to `Faded` in the declaration so existing calls keep their behaviour. `Master` returns just before the fade when it gets `AsShaped`. Loudness and limiting still run in both cases. Callers mastering effects such as `Explosion` still need a look to pass `AsShaped`, and the music path needs the high-pass call wired in. Tests should pin three things: a constant input through `HighPass` decays toward zero on both channels, `AsShaped` leaves the first sample's value unattenuated, and the default call still fades the first sample to zero.